When a named settings folder under a user's special folder (for example the roaming application-data folder) cannot be created, the program should still report where that folder belongs. It should not give up on the path, and the settings store should not quietly end up somewhere else, such as beside the program. Folders that can be made should still be made, so a later write either succeeds in the right place or fails with a clear reason.

Asking for a special folder with a sub-path, such as "Sorvex/asetukset" under the config home, probably creates the folder as a side effect. When that creation fails, the caller seems to get nothing usable back. The settings store then probably falls back to a file next to the executable. That hides the failure and scatters files where they do not belong. I want the answer to be the same in both cases: config home, the sub-path and a trailing slash. The only difference should be whether the folder exists on disk afterwards. Whether the folder is usable should come out at write time. The ini store can then raise its write exception with the reason, and callers such as the settings dialog can tell the operator. The store keeps its path under the special folder either way, so I still need to check each GetSpecialFolderPath caller to see whether it relies on an empty result.

For the test I point XDG_CONFIG_HOME at a temporary directory and put a plain file called "blocker" in it. A folder under a file cannot be created even by root, so the test does not depend on permissions. I then ask for two sub-paths. "Sorvex/asetukset" must come back as the expected path and exist on disk. "blocker/Sorvex" must come back as the same kind of path and not exist. Afterwards I unset the variable.